Two problems come up when our program opens flat documents written by other programs such as LibreOffice. First, the root gains a vtx:uuid identifier but no declaration of the vtx: namespace, so the saved file fails in XML readers. Second, an office:document nested inside the transcript, such as an embedded chart in draw:object, gets treated as a second transcript. It is given a skeleton, and its children are read with the transcript's classes. Saved files must stay well-formed, and embedded documents must be kept byte for byte as plain content.

Today COOOfficeDocument::EndLoad runs the skeleton for every office:document element, whatever its position in the tree. It creates office:meta, vtx:uuid and office:settings, and fills in the rest. A root with no attributes gets the full set of namespace declarations. A root that already has attributes gets vtx:uuid but never xmlns:vtx, and that is the case for a foreign document. Those documents have no such declaration, so the prefix ends up unbound on save.

My fix is narrow. When vtx:uuid is newly created, and the root has attributes but no xmlns:vtx, I take the URI from kNamespaces so it stays in one place, and add only that declaration. I deliberately do not add the other 24, because the attributes the document already has should be left as they are. The MissingSettingsGoRightAfterMeta test should then see two attributes, no office:mimetype, and the right vtx URI. The golden-bytes test should skip, rather than pass silently, when xmllint is absent.

For nesting, GetParent() tells the two cases apart. A nested element returns right after the base EndLoad and gets no skeleton. Its GetChildVocabulary returns a closed embedded vocabulary, so no transcript class acts on its children. The root keeps the base behaviour. The registry needs that vocabulary built and cleared alongside the others. A parser test should probably check that an embedded chart round-trips unchanged.